Each test fixture here builds its own scratch directory from the temp path and the process id, creates it, and deletes it again by hand. Many other test files repeat the same pattern with small differences: some ignore errors on removal and some do not, and one adds a counter. All of them depend on `getpid` from `<unistd.h>`. I want one shared scratch-folder helper that every test uses. Then each test gets a fresh folder that is cleaned up the same way everywhere, and the tests no longer need a POSIX-only header.

Today `Io` and `RoundTrip` each build `dir` from `temp_directory_path()` plus "kola-io-" or "kola-rt-" and `::getpid()`. They call `create_directories` in the constructor, and their destructors call `fs::remove_all(dir)` before `manager->Destroy()`. That is the throwing overload of `remove_all`, so a removal failure inside a destructor would end the run. Other test files differ: some pass an `error_code`, and one has its own `TempFolder` with a static counter. The name depends only on the process id, so it is reused by every test in the process, and it is the only reason this file includes `<unistd.h>`.

I'll use the shared `kola_test::TempFolder`, built with a prefix, and keep `dir` as a member set from `folder.path()`. The test bodies that call `File()` or use `dir` then stay as they are. This beats fixing the `error_code` handling in each copy, which would leave the copies free to drift apart again. Member order matters here: `folder` has to be declared before `dir` so that `dir` is set after the folder exists. Because it is a member, the folder is now removed after the destructor body has run `manager->Destroy()`, not before as now. I think that order is fine, and probably better if the manager still holds files open. The other fixtures get the same treatment, and the scene test's local class becomes a `using` of the shared one.

The tests that matter here are for the helper itself: each instance gets a distinct folder that exists on construction, and the folder and its contents are gone after destruction. Whether the shared helper really makes names unique across instances still needs a look. The reader fixture used to add the test name to its folder name, so it relies on that.